The CSV turnover benchmark only times the in-process load through the window's code path. It says nothing about the command-line tool as users run it: how long the whole process takes, or how much memory it peaks at. There is also no reference point for whether our speed is reasonable, and no check on a degenerate input such as a file made only of empty lines. I want the benchmark to report the CLI process's wall time and peak resident memory for each size, and a plain CSV-splitting baseline when one is available. It should also measure the CLI's peak memory on 10 MB of empty lines.

Today the benchmark builds a CSV of N lines for each requested size and writes it to disk. It loads the file into a workspace through `naplnitCsvObraty` and prints the elapsed time and row count. All of this happens inside the benchmark's own process, so its memory use mixes with everything else the benchmark holds. Startup, argument parsing and output in the real `kalkora-cli` are never exercised. The reading side is moving to a piece-wise `readPieces`, and `ImportTable` gains a `reserveRows` that tolerates allocation failure. Memory is now something I want to watch, and only a separate process gives a clean peak figure.

To get that figure I fork and run the command under `/bin/sh -c` with `exec` put in front. The shell then replaces itself with the last program, so the pid I wait on is the CLI itself. `wait4` returns that child's `rusage`, and `ru_maxrss` is the peak resident set of that one process, not a sum over a shell and its child. Calling `std::system` would be simpler, but it neither isolates the child's rusage nor reports the child alone. Wall time comes from `steady_clock` taken around the fork and wait, so it includes the small shell startup. I divide `ru_maxrss` by 1024 to get MB, which assumes kilobyte units as on Linux. Other platforms probably need a look. The exit status is kept, so a failing CLI run is marked rather than silently timed.

The CLI invocation mirrors the generated file: `--mode 1`, the source path, account in column 1, amount in column 3, first data row 2 and `;` as separator. Output goes to `/dev/null` so terminal writes don't skew the timing. The path to the binary comes from `KALKORA_CLI`, which the build has to define for this target. That still needs a look in the build files. The baseline is Python's csv module reading the same file with `newline=""` and `delimiter=";"` and doing nothing with the rows. It is a floor for "just splitting", not an equivalent load. I probe for python3 once with `command -v` and skip the comparison when it is absent. The printed ratio divides Python's time by ours, so a number above 1 means the CLI is faster.

After the size loop comes a separate run on 10 MB of bare newlines. This catches any per-line or per-row cost that balloons memory even though no row has content. Such a file is a cheap way to see whether streaming reads and row reservation keep the peak bounded. Both temporary files are removed afterwards. The include order also gets tidied so `bench_support.h` sorts before `model/workspace.h`.

Being a benchmark, it mostly needs to run cleanly. The thing worth pinning down in a test is that the CLI, given these exact arguments, exits zero both on a generated turnover file and on an all-empty-lines file. It should also yield the expected row count on the former, so the benchmark's "(failed)" marker never hides a broken load.